When no Quillon server is in use, an app icon named in the translation table is not shown if the file beside the program is a symbolic link, and an error is reported instead. Reading the icon through a link should work. Only writing through a link should still be refused.

Today WorkAreaFile refuses any name that is not plain, and it also refuses any name that names a symbolic link in the work area. LoadAppIcon calls it once, up front, for both purposes: the path it returns is where a fetched stream gets saved, and it is also the path the icon is read from. So an icon that is only read, with no server and nothing written, is still rejected when the file is a link. The refusal of links exists because a write would land wherever the link points. That reason does not apply to reading.

I'll give WorkAreaFile a read/write argument and skip the link check only for reads, keeping the plain-name check in both cases. The function's declaration and its comment need updating to match. LoadAppIcon asks for the read path up front, so a name with a folder part is still refused before anything is fetched. Only when it saves a fetched stream does it ask again for the write path. Any other callers of WorkAreaFile probably write, so they need a look to pass the right mode.

A test should put a linked icon beside the program, run without a server, and expect every icon shown and no errors.